Decoding a PNG can cost far more than its pixels. After the last row, the reader we go through keeps inflating whatever is left of the image data's zlib stream, looking for its end. A small file padded with megabytes of compressed zeros after its rows makes us inflate gigabytes before we draw anything. PNG decoding should cost only what the pixels need. The decoded pixels must stay exactly what Cairo's own reader produces, premultiplied ARGB32, for every colour type, bit depth and interlacing. Damaged input must still fail without throwing or aborting.

Right now `decodePng` removes the ancillary chunks Cairo never draws with, using `pngDrawnChunks`, and keeps only `tRNS`. It then hands the remaining bytes to `cairo_image_surface_create_from_png_stream` and paints whatever surface Cairo returns onto an ARGB32 surface that wraps our output. Trimming the chunks already stops text and profile chunks from costing anything. The image data is still a problem. Cairo drives libpng's sequential reader, and after the last row that reader inflates the rest of the zlib stream 1 KB at a time, looking for its end. So 8 MB of compressed zeros after the rows means 8 GB to inflate. Dropping chunks can't help, because the cost sits inside the stream itself, and I can't cut the stream short without inflating it to learn where the rows end.

I plan to drop Cairo from the decode path and drive libpng's push reader myself. That reader stops inflating as soon as the stream yields anything past the last row, and it only checks the CRCs of the image data left over. Calling the sequential reader directly would hit the same trailing inflate, so that isn't an option. The cost is that I now have to reproduce Cairo 1.16's output myself. In the info callback I set the same transforms Cairo uses: palette to RGB, low-bit grey expanded to 8 bits, `tRNS` to alpha, 16 bits stripped to 8, packing, grey to RGB, and a 0xff filler after RGB. After `png_read_update_info` I insist that every row is 8-bit RGB or RGBA with `w * 4` bytes, and otherwise I raise an error. Pixels are premultiplied the way Cairo does it, `t = a*c + 0x80` then `(t + (t >> 8)) >> 8`, with zero alpha giving 0 and full alpha skipping the multiply.

The push reader delivers interlaced rows one pass at a time. I place each pass with the Adam7 starts and steps, and I count up front how many rows every non-empty pass contributes. For images narrower or shorter than an interlace block, some passes are empty and must not be counted. The info callback can fire again if image data reappears after another chunk, so a `started` flag guards it. Success requires all of the following: the end chunk has been seen, the transforms were set, no rows are outstanding, and the output holds exactly width times height pixels. libpng reports errors through longjmp, so the error handler longjmps. Warnings and benign errors stay quiet, which matches Cairo letting them pass. Between `setjmp` and `png_process_data` there must be no C++ objects with destructors. The output vector is reserved for every pixel beforehand and grows a row at a time within that capacity, so it never reallocates.

Some of Cairo's refusals now have to happen up front. I check the header and reject either side above 32767, which is the limit Cairo enforces. The sequential reader, as Cairo drives it, checks every chunk header through the end chunk, and the push reader may stop earlier. So `pngDrawnChunks` should now return nullopt for a chunk type that isn't four letters, instead of keeping it for libpng to refuse. Unknown critical chunks still stay in for libpng to reject. One behaviour differs on purpose: a stream that runs on past the image data now draws its rows, where Cairo refused only after inflating all of it.

The class comment in the header should now say that PNGs are read through libpng, to the pixels Cairo's reader makes, and that the image data is inflated no further than its last row. The `<cairo.h>` include gives way to `<png.h>`, and `<utility>` is needed for moving the pixels into `out`.

The tests should compare the new decoder against Cairo's own reading across many layouts. That means RGBA, 16-bit RGB, 2-bit and 8-bit grey, interlaced 16-bit grey with alpha, 4-bit palette, and images smaller than an interlace block. To pin down the cost, I'd interpose `inflate` in the test program and count the bytes written while decoding a PNG with a large run of zeros after its rows. That count should stay near the pixel size, while Cairo's reading of the same file inflates far more.